The program always shows its window in English, whatever the desktop's language is. A user whose system is set to French, for example, should see the program's own texts and Qt's standard texts in that language. Users on non-English desktops currently get an interface that ignores their setting.

Today main opens the display, runs ApplicationSetUp::apply(), and then builds frmMain, the message box and the rest. Nothing loads a translator, so every string comes out in its source form. The fix belongs in main. It should pick a language from QLocale::system().uiLanguages() before frmMain is constructed, because the form's texts are probably set in its constructor. A scoped Translation object on the stack keeps the installed translators alive for the whole run. It also lets the benchmark and tests drive the same class with an explicit language list such as "fr" or "en". Reading only QLocale::name() would throw away the user's ordered preferences. If no catalogue matches, the program should fall back to English.

The tests also have to change. The hardcoded pixel rows should go, and the separate checks on text fit and access keys should become one data-driven pass over every language. In each language, every text should fit its control, and lupdate should report nothing untranslated, unfinished or obsolete. The benchmark should measure how much a French translation adds to start-up and to building the window.